Every outgoing xAP message re-parses the configured send host string into a network address before the datagram goes out. Under a flood of caller-ID traffic this per-message work adds up. The send address should be worked out once at start-up and reused for every send, with the same behaviour and error reporting when the host is invalid.

Today SendDatagram builds a QHostAddress from sendHost_ on every call. It converts the std::string with QString::fromLatin1 and parses it, then checks isNull to report "Invalid send host". sendHost_ only changes in Init, where it is set from BroadcastAddress ("default" maps to 255.255.255.255) or forced to 127.0.0.1 on loopback. So repeating the parse for each message is wasted work on a hot path. Caching it fits with the other per-line savings being made across the program.

I'm adding a QHostAddress sendAddress_ member to the class. Init fills it right after sendHost_ has its final value, and SendDatagram takes a const reference to it. The isNull check and its message stay as they are, so a bad host still fails per send the same way. A default-constructed QHostAddress is null, so a send before Init also fails cleanly instead of using a stale address. Tests should pin down that a valid host sends, an invalid host yields the same failure text, and the loopback override still applies.